The test helper header and the test sources around it are not formatted to the project's layout rules. Includes are out of sorted order, the macro's line-continuation backslashes sit one column short, and several statements run past the line limit. The formatter should run over these files without complaint, and a formatting check should be able to pass. Test behaviour must stay the same.

In this header, `core/AppContext.h` is included before `base/Money.h`. That is not alphabetical, and the formatter's include sorting wants `base/` first. The `TALLOX_COMPARE_LAST_BOX` macro also has its trailing backslashes aligned to a column one short of the line limit the formatter uses. Reformatting therefore moves every continuation backslash one column to the right. None of this changes meaning. The macro body still checks that a box was shown and compares kind, title and text, and the do/while(0) wrapper stays as it is.

The same pass touches the test sources. Long `QCOMPARE`, `QVERIFY2` and `TALLOX_COMPARE_LAST_BOX` calls get wrapped, a one-line lambda is expanded, and includes are sorted (`app/Main.h` moves ahead of `base/Clock.h`). I am applying the formatter instead of hand-editing so the result is whatever it produces and stays stable on the next run. No new test is needed. The check is that the suite still compiles, runs the same, and that running the formatter again leaves these files unchanged.